Several long declarations in the request handler header are wrapped more narrowly than the rest of the codebase, which now allows a wider line. OnBeforeBrowse, OnOpenURLFromTab and OnSelectClientCertificate break their parameter lists early, so their layout no longer matches what the formatter produces elsewhere. This makes formatter runs noisy and diffs harder to read. The wanted outcome is for these signatures to be wrapped the same way as the surrounding code, with no change in behaviour.

Right now the three virtual methods in CefRequestHandler wrap their parameter lists as if the column limit were narrower. Each one breaks early and pushes parameters onto a continuation line even though they would fit on the line before. Other files are being wrapped to the wider limit in the same sweep, such as OnLoadError in the load handler, OnCursorChange in the render handler, and the TestClient and ClientApp overrides. If this header is left as it is, it will keep showing up as a formatter diff. So I am re-flowing OnBeforeBrowse, OnOpenURLFromTab and OnSelectClientCertificate so that each line holds as many parameters as fit, with continuation lines aligned under the open parenthesis.

This is whitespace only. Parameter names, types, order, the defaults that return false and the X509CertificateList alias all stay exactly as they are, so overrides such as TestClient::OnBeforeBrowse still match. I am not renaming anything or tidying the signatures any further, because that would mix real API changes into a layout pass. The declarations I am leaving alone, such as GetResourceRequestHandler, already break where the formatter wants. A test cannot check layout. The useful checks are that the existing build and tests still compile and pass unchanged, and that running the formatter on this header afterwards produces no further edits.